Saving a file that already exists replaces it with a new one, and that loses things the user had. A file with several hard links is split off from its other names. A file owned by someone else, or by another group, ends up owned by whoever saved it. Set-id bits are copied onto a file the writer now owns. And where the folder takes no new file, the old content is cut to nothing before the new bytes are written, so a full disk leaves an empty file. A save should keep the file the user had.

Today `ReplaceFile` checks that the target is writable, then writes the bytes into a `mkostemp` temporary beside it and probably renames that over the target. The temporary takes the old mode masked with 07777. Only when the temporary cannot be made, as in a read-only folder, does it fall back to opening the target and writing into it. That fallback calls `ftruncate(fd, 0)` before `writeAll`, so if the write fails, the old bytes are already gone.

A temporary file plus rename is a new inode created by the writer. That is the cause of every loss. A hard link elsewhere still points at the old inode. The owner and group are the writer's. Set-id bits copied with 07777 turn into set-id bits on the writer's own file. So I need a single in-place rewrite that behaves like a plain write, and I use it wherever the rename would break something. It covers `st_nlink > 1`, the read-only folder, and the case where the new file cannot take the old owner. For ownership, the first step is an `fstat` of the temporary. If its uid and gid already match the old file, nothing more is needed. Otherwise I try `fchown`, which for most callers works only as root. If that fails, I unlink the temporary and rewrite in place instead. A non-root user who belongs to the old group may still get the group change through, which is fine. On the rename path I mask the mode with 0777, so set-id bits never carry over to a file the writer made.

The in-place rewrite must not make the full-disk case worse. Before writing, it reserves the space with `fallocate` when the new content is larger than the old. It ignores only EOPNOTSUPP and ENOSYS, for file systems that cannot preallocate. The write then goes over the old bytes, and only after that does `ftruncate` cut the file to the new length. If the old file had set-id bits, I clear them with `fchmod` to the plain 0777 bits, matching what the kernel does on a write by anyone but root. This happens even when root writes. Last comes `fdatasync`, so a failure to reach the disk is reported. I reset errno before the `open` and the `ftruncate`, whose failures go through `lastSystemFailure`, so the report names the real cause.

There are edge cases. When the target is already open, the rewrite reuses that descriptor; otherwise it opens it with `O_WRONLY` and without `O_TRUNC`. A file written in place is no longer replaced atomically, so a reader could see it half-written. I accept that only where a rename would lose something worse.

The address-file test should gain rows for a file with set-id bits, a file owned by another user (root only), and a second hard link. The read-only-folder row should get a set-id mode. Each row should set the file's mode first and stat it beforehand. Afterwards the test should check that the inode, owner, group and link count are unchanged, that only set-id bits are gone from the mode, that the content is the new one, and that no temporary files are left in the folder.